The installation-room page's build() does everything in one long function: it creates every panel, the duct notebook, the help row, the layout, the event filters and the tab order. That makes it hard to read and change. The same page and behaviour should remain, with the code split into readable pieces.

Right now AufstellungsraumPage::build() works out a number width from the font metrics, holds a local numberEdit lambda, and then builds each panel inline. Everything shares one scope, so every part can see every local, and following the page from top to bottom is tedious. I want build() to only put the pieces together. That means one private method per panel, each returning the QHBoxLayout for its row, plus buildNotebook() and buildDuctPage() for the duct tabs. The help button, the column width, the evaluating controls and the tab chain stay in build().

The lambda turns into a member, numberEdit(name, parent, maxLength = 0), because several builders need it. It now gets the font metrics itself each time it is called. The header needs a forward declaration of QHBoxLayout. Widgets shared between the builders already live in m_ members, so no locals cross a function boundary, apart from the layouts that get returned. A test should check that object names, the fixed widths of the number fields, the tab order and the first field are the same as before.